Every start of the runtime pays to load and relocate libtiff, plus the handful of libraries it pulls in, even though most runs never read or write a TIFF. Start-up should not carry that cost. TIFF decoding and encoding should keep working as they do now when libtiff is present. When libtiff cannot be found, only TIFF reads and writes should fail, cleanly, and not the whole program. libtiff's errors and warnings must stay off the console, as they do today.

Today the TIFF codec calls libtiff directly. That includes TIFFClientOpen, TIFFGetField, TIFFReadScanline, TIFFReadRGBAImageOriented, TIFFSetField, TIFFWriteScanline, TIFFClose and a few others. This ties the executable to libtiff at link time, so the dynamic loader maps and relocates it and its dependencies on every start-up. init_libraries() also calls TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr) once, behind a static flag. decode_tiff and encode_tiff each call init_libraries() first. The cost is paid whether or not an image is ever touched.

The HTTP code already solves the same problem for libcurl. curl_api() holds a static struct of function pointers and a tri-state flag: 0 for not tried, 1 for loaded, -1 for unavailable. It dlopens the library on first use and resolves each symbol. Rather than copy that dlopen/dlsym lambda a second time, I pull it out into a small shared helper, dynlib::Binder. It is built from a soname, called once per symbol, and asked ok() at the end. curl_api then switches to it, which lets that file drop <dlfcn.h> and <type_traits>. Both loaders share one code path, so a fix to symbol loading lands in both.

For TIFF I add a TiffApi struct. Each member is typed with decltype(&::TIFFxxx), so the pointers keep the exact signatures from tiffio.h. The header is still included for the tag constants and types, but no symbol is referenced at link time. tiff_api() follows curl_api's pattern with "libtiff.so.6". It sets state to -1 before trying, so a failed load is not retried on every call. Only after every symbol resolves does it silence the error and warning handlers through the loaded pointers, set state to 1 and return the table. The silencing moves out of init_libraries, which becomes an empty function. I keep it because other code probably still calls it, and that needs a look before I remove it.

Both codecs fetch the table and return false when it is null. That is the same result a malformed file already gives, so callers need no new path. TiffCloser now carries the api pointer alongside the handle, because its destructor has to call Close through the table. Both construction sites change accordingly. The function pointers for GetField, GetFieldDefaulted and SetField keep their variadic C type, so passing uint32_t, uint16_t* and int arguments through them behaves as the direct calls did. The rest of each codec should stay as it is.

Edge cases. If the library loads but one symbol is missing, load.ok() is false and TIFF stays unavailable for good. The state flag is a plain static int like curl's, so concurrent first use is unsynchronised, which is no worse than what curl_api does. Hard-coding the soname means a system with only a different libtiff major version gets no TIFF support. That is the same trade already made for libcurl.so.4. The build also needs to stop linking libtiff, or the start-up saving is lost, so the link flags need a look.

In the same round, alloc_zeroed switches from alloc plus memset to calloc. Freshly mapped zero pages then stay untouched, and that matters for the multi-megabyte evaluation stacks. It keeps the MAX_BLOCK check, the error code 94 on failure, and link(b).

Tests should round-trip an RGBA image through encode_tiff and decode_tiff. They should decode both a direct 8-bit contiguous file and one that goes through the RGBA fallback. They should check that a corrupt file still returns false without console output. A check that libtiff is absent from the executable's needed libraries would pin down the start-up goal.